When a new buffer is created, its marks are not explicitly put into a known empty state. Stale or garbage mark data could appear as if the buffer already had marks set. Newly created buffers should start with no marks defined, so that mark commands behave predictably from the first use.

In bl_new the buffer gets its names, a fresh number, its initial flags (BUF_CHECK_READONLY | BUF_NEVER_LOADED), a line store with one line flagged LS_EMPTY_BUFFER, and undo_step_closed set to TRUE. Nothing there touches the per-buffer marks. Whether the allocation zeroes the struct still needs a look. Even if it does, an all-zero mark may not mean "unset" in the marks module. It could be read as a real position at line 0.

Rather than writing mark fields directly here, I'll call the marks module's own clearing routine, mark_clear_buffer, from bl_new. That keeps the meaning of "no mark" in one place, and it means including modes/marks.h. The call goes right after the flags are set, before the store fields are set. I should check that the routine only needs the buffer pointer and does not read store state or expect the buffer to be loaded. A test should create a buffer and check that jumping to any lowercase mark reports the mark as not set.